The data-folder audit mishandles entries that are folders or other non-regular files. If the index, a material list or a template is one of those, the audit also warns that it is missing, which is misleading. Such entries should be reported once, on their own terms. Separately, two machine/material pairs that use the same template file, with letter case ignored as on a Windows share, silently overwrite each other when saved. That should be flagged as an error.

Today CheckRecordStore only receives the set of regular file names. A material list or template that exists as a folder is therefore absent from `names`, and the audit emits "list-missing" or "template-missing" for it. To report such entries on their own, the caller also has to pass the other entries of the folder. I am adding a `nonFiles` set to the declaration here and to the definition. Every caller that builds `names` from a directory listing needs a look so it can collect the non-regular entries. That same code probably reports them as not-a-file. In CheckRecordStore I skip the missing-file checks for any name found in `nonFiles`, and I treat an index that is a folder as not-empty.

For shared templates I key a map on the folded template name. The first pair that names it is kept. A later pair whose text differs (compared folded) gets a "shared-file" error, while a repeated identical pair does not. Tests should cover a folder named like a list with no missing warning, two pairs whose template names differ only in case, and a duplicate identical pair with no error.